Several test fixtures each carry their own copy of the code that starts the program, logs in, and fills in a line of goods. The copies have drifted apart: some wait for the main window to become active and some don't, and they enter a line differently. One shared way to do these steps would keep the tests consistent and easier to maintain.

This fixture's Open starts the program, logs in as admin with an empty password and casts the main window, but unlike a sibling fixture it never activates the window or waits for it to become active. Its EnterLine sets only the name and unit price, leaves the quantity box alone, and clicks 按钮_添加商品. Another fixture sets name, quantity and price and presses Return in the name box. A third has OpenAs with default credentials. These are three near-identical copies, each with its own quirks.

I'm moving the open-and-log-in step and the line entry into AppTest. The open step takes a name and password defaulting to admin and an empty password, and it waits for the window to become active. Here Open becomes a one-liner that still stores the result in main. EnterLine forwards with quantity "1" and price "2". That changes this fixture's tests in two ways: the quantity is now set explicitly, and submission now goes through Return instead of the button click. I still need to check that Return in the name box really adds the line the same way the button does, and that these tests pass with the window activation wait.